The configuration class and its load-options struct mix naming styles. The struct carries a stray R prefix, and accessors such as Count and Document use capitalised legacy names. Readers of the code have to guess which convention applies. The goal is for these members and the struct to follow the project's lower-camel-case naming, with every caller updated so the code still builds.

TXCConfig exposes Count, Document, Entry, SingleView, AnyModified, ReloadFileAs, CreateMissingFile and TakeDateFailures in the old capitalised style. Its load options live in RConfigLoadOptions. Newer members, such as validationOptions and treeNodeText, already use lower camel case. I'll rename RConfigLoadOptions to ConfigLoadOptions. Count becomes count, Document becomes documentAt and Entry becomes entryAt. SingleView, AnyModified, ReloadFileAs, CreateMissingFile and TakeDateFailures are simply lowercased. I use the "At" suffix because a bare document(int) or entry(int) would read like a getter of a single object, while these take an index. I leave LoadConfig, SaveFile, ReloadFile and the other capitalised members alone for now, so this pass stays bounded. The information class's rename to renameFile is used here too.

This is purely mechanical. Every caller needs touching: the config implementation's own calls, the checker tool, the unit tests and this benchmark. TEditors::ShowConfig becomes showConfig as well, so the editors class probably needs the same treatment. Other users of these names still need a look. No behaviour changes. The existing tests compiling and passing is the check.